The menu planner tests each carry their own copy of how to run the program under test. They set up the main window, click buttons or trigger menu actions by name, flush deleted windows, and queue modal dialog steps. They also spell out message texts such as the save question and the "menu could not be saved" notice. The same plumbing is repeated in other suites and drifts between them. I want the planner tests to use a shared way of driving the running program, with shared message texts, so they read as user steps and stay consistent with the other suites.

Today the planner test builds a Session struct out of a TestData, a main window made by Main(data.app), and a reference to the fake message boxes. It also has its own store() accessor. Opening the planner clicks cmdMenuPlanner on the main window and then looks up the frmMenuPlanner child. Closing clicks cmdClose and then calls a local settle() that sends posted DeferredDelete events. Save Week As and Open Saved Week each push a lambda onto data.platform.modalRunner.steps, cast the QDialog by hand, trigger the QAction, and settle. Near the top, kSaveQuestion and kNotSaved are written out as file-local strings.

The root problem is duplication. The desk-style suites have a free Press(window, name) helper that clicks a button or else triggers an action. The planner test does the same by hand, plus its own settle. Every suite that opens the program from its main window ends up rebuilding this setup. The expected dialog texts are copied as literals, so a wording change in the app means hunting through tests.

I'm introducing a shared Program base that owns the test data and the main window. It exposes boxes, store(), a generic open<Form>(buttonName), press(window, name) that settles afterwards, a typed whenModal, and messages(). Session then derives from it and keeps only what is planner-specific: addMeal, storedPlan, the active-window wait, the combo readers, and backAtMain. I'm choosing inheritance over keeping a member TestData because the planner helpers already refer to main, boxes and store() directly. Deriving lets those names resolve unchanged.

press needs to be static, because the desk helpers call it without a Program instance and can call Program::press in place of Press. That also means it must keep the button-first, action-second lookup. Settling inside press is a behaviour change for the desk call sites: they will now also flush deferred deletes after each step. That should be harmless, since those call sites reach child dialogs through findChild right afterwards, and deleting only closed windows shouldn't affect them. I still need to check any desk flow that relies on a closed window surviving until later.

For whenModal, inChooser hands over a std::function<void(frmSavedWeek*)>. So the helper has to work out the dialog type from the callable's parameter as well as from an explicit template argument. The name prompt uses the explicit form, whenModal<frmWeekName>. The strings move to a shared Texts.h, with the "not saved" message named kMenuNotSaved so it is clear which save failed. The header that used to declare Press has to include Program.h and drop its declaration.

The tests should pin down the same observable behaviour as before. The failure test still has to compare boxes.texts().mid(4) against the alternating sequence of save question and menu-not-saved messages, ending on the question. The stored plan must be unchanged after the failed saves, and backAtMain() must still be true after returnToMain. If anything in the refactor skipped settling, the QPointer planner would not be cleared yet and backAtMain would fail. That makes it a useful guard.